When the desktop window ends up a different size than the device profile, the screen is stretched across the whole drawable and its proportions are lost. That happens under a tiling window manager, or on a HiDPI desktop whose drawable is not points × pixel ratio. Input is mapped by plain per-axis scaling to match. The screen should keep its aspect ratio and be scaled to fit and centred, with black bars around it. Mouse and touchscreen input must map through that same box, so a click still lands where the user sees it.

Today `SdlInput::setGeometry` takes the window size in ints and stores two scale factors, `sx_` and `sy_`. `toPoints` just multiplies by them. Finger events ignore those factors and multiply the normalised `tfinger.x/y` straight by `points_`. On the backend side, `blit` copies the texture onto the whole render target. Any window that is not exactly the profile's shape therefore gets a distorted image. Input follows the same distortion, so it stays consistent, but the picture is wrong.

The backend will compute a fitted, centred viewport in drawable pixels and draw into it. Input then has to know that rectangle too, in window coordinates, because mouse events arrive in window coordinates. I'll have `SdlInput` keep the window size, the points size and a viewport rect. `toPoints` becomes "subtract the viewport origin, scale by points over viewport size", keeping the raw value when a viewport dimension is not positive. I'll keep the three-argument `setGeometry` as a convenience whose viewport is the whole window, so existing callers and tests behave as before. Window sizes become doubles so the converted rect isn't rounded.

Finger coordinates are normalised to the whole window, letterbox included. So I'll scale them by the stored window size first and then run them through `toPoints`, rather than going straight to points. `mirrored` stays in points and mirrors through the screen centre. A test should letterbox a 320×480 screen into a window with margins and check three things: mouse corners and the centre map to 0,0, 320,480 and 160,240; finger coordinates account for the bars; and alt-mirroring still reflects around the screen's centre.